When the display format of a scrolling date-time range control changes to a longer one, the control's host does not widen enough, and the begin and end pickers get clipped. The size used is the one computed for the previous format, and when the host sits inside a group box the frame and title margins are not counted. After a format change the host should grow so both pickers show their full text.

Right now SetFormat replaces "*" with ":" and passes the result to both pickers. It then calls WidenHostToFit, which asks WidthHost for the control that should widen, adding up each parent's frame overhead along the way. It then activates the row's layout and compares the row's minimumSizeHint plus that overhead with the host's width. The numbers come out wrong in two ways. First, a QDateTimeEdit seems to keep the size it cached for the old format, so its hint does not grow. Second, activate() on a layout that is not marked dirty probably reuses stale sizes. On top of that, a group box only sets its frame and title margins when it is polished, so before the first show its contentsRect is too big and the overhead is undercounted.

My plan is to handle this at each stage instead of hard-coding margins. Setting the special value text to itself looks like the cheapest public way to drop the edit's cached size. Then I read sizeHint again to refresh the minimum and call updateGeometry. The qobject_cast guards against a picker whose widget is not a QDateTimeEdit. In WidenHostToFit I invalidate the layout before activating it. In WidthHost I call ensurePolished on each parent, which is a const method, so the parent pointer could stay const.

The widening rule does not change. It only grows the host and never shrinks it. A test should switch a picker to a longer format inside a group box that has not been shown yet, and check that the host width is at least the row's minimum width plus the group box overhead.